The percentage gauge does too much work every time it repaints. Each paint builds a fresh off-screen image and lays the percentage text out again from scratch. Progress updates can arrive often, so this cost adds up. Repaints should be cheaper, while every pixel (bar, border, and XOR-inverted centred text) stays exactly the same, and a progress change should repaint only the gauge, not the rest of the window.

Today `paintEvent` calls the const `compose()`, which allocates a new RGB32 `QImage` the size of the widget and fills it black. It paints the white inner area and the blue bar, then sets the non-antialiased font and calls `drawText` centred with XOR composition. It returns the image by value, and the caller copies it to the screen. So every paint pays for an allocation and a full text shaping and layout pass, even though the size rarely changes and the text has at most 101 values. I'll keep the image as a member, `m_picture`, and reallocate it only when `size()` differs. The early return for an empty inner rect then just leaves the black fill. `compose()` becomes non-const and returns nothing. The text goes to a separate helper, `m_text.draw(painter, inner, textFont, percentage)`, which can probably reuse laid-out text instead of redoing it on every paint. The header needs the new members and the include.

The risk is that the helper places glyphs even one pixel differently from `drawText` with `Qt::AlignCenter`. Odd widths and small rects are the likely trouble spots. A test should compare it against the toolkit's own centred `drawText` for every percentage from 0 to 100. It should cover the default font and the Japanese fonts, at sizes such as 416×13, 415×13, 300×12 and 51×20. A second test should pin down that `setProgress` triggers a paint of the gauge alone.